The copy-on-change helpers for clubs, addresses and players, and the key allocator, each open their own bare transaction. Their messages can reach the user while the write is still open or before it is rolled back. Writing code should run inside one write scope that holds back its prompts until the write ends. Tests should exercise the helpers that way.

Today the test for copy-on-change opens a plain Transaction on db() and calls Vereine::VereinTurnier with only the club id. That works because the helper reaches for the database on its own. Vereine::neu and aendern used to build a BufferedPrompt, open a Transaction and replay the buffer by hand. The production code now takes a WriteScope built from the database and the prompt, and VereinTurnier takes that scope as its first argument. So this test has to open a WriteScope with db() and prompt, then pass tx into each VereinTurnier call. It also has to include db/WriteScope.h.

The assertions stay as they are. Ids 3 and 2 return 0, meaning no copy. Id 1 returns 5, and a row with v_id 5, 'TTC Bonn' and rg_id 2 then exists. That row is counted while the scope is still open, on the same connection, so it is visible. The test still pins down that the decision is made by tournaments, not by registrations. The same change in signature applies to the Anschriften and Spieler tests.